When the show puts up one of its own message boxes, for example to say the album could not be read, the key the user presses to dismiss the box also ends the show. Enter closes the box and the show goes with it. The keys that answer a box should belong to the box alone, and once the box is answered the show should carry on. Any other key that ends the show should still end it, box and all.

While a prompt is open, the window's eventFilter watches key presses on widgets. For each press it asks ShowKeyEnds, given the show is armed to exit, and if so calls close(). It never asks whether the key was meant for the box, so Return, Enter, Escape and Space each answer the box and also close the show. I'll add a small AnswersBox helper naming those four keys: default button, escape, focused button. The filter returns false for them before the exit check, so the event goes on to the box untouched. I prefer this to a narrower check on the watched widget or on the prompt's buttons. It is simple and matches the keys that answer a box's default button, its escape and its focused button. Keys outside that set still end the show through the existing path.

The test should open a show, grab it and confirm ExitArmed. It then raises an Info prompt, using the fake prompt's whileOpen hook to send each key to a plain widget standing in for the box. For the four answering keys it should see no closing, the window still visible, and InputOn and TimerOn still true, meaning the show goes on. For a key like A it should see exactly one close and the window hidden.